The `play` command, which hosts a plug-in live over JACK, gives the plug-in no way to receive transport information such as tempo or playing state from the command line. Tempo-synced plug-ins therefore behave oddly or fall back to defaults. `play` should accept the same transport options the other hosting commands offer, so live playback can be configured like offline use.

Right now `addPlayCommand` collects the plug-in path, JACK server, connect mode, the parameter settings and the no-editor flag into a shared `Args` struct. Its callback builds a `PluginHost` and hands it straight to `JackPlayer`, so whatever transport state the host has is used as-is. There is a shared `transportoptions.h` that probably already serves other commands, with `TransportSettings` and `addTransportOptions`. Reusing it keeps flag names and validation consistent and avoids a second, `play`-only parser.

The change is to add a `TransportSettings` member to `Args`, register the options next to the settings options, and apply them through `plugin.state().setTransport(...)` right after building the host. That puts the transport in place before signal handling starts and before `JackPlayer` begins processing, so the first audio block already sees it. I still need to check whether `JackPlayer` advances the transport position over time or treats it as fixed. A test should check that `play` accepts the transport flags and that a host built with them reports the configured tempo and play state. It should also confirm that leaving the flags out gives the same defaults as before.